When a connected sensor's serial number is not known, the link status line and window title show only an empty or bare sensor name. The user cannot tell a blank serial from a real one. Both should show the reason in its place, for example "KRV04 (serial number not read)", so the display never presents a missing serial as if it were a value.

Today LinkFacts carries only the model and a raw serial string. LinkStatusText and LinkWindowTitle build the sensor name from those two through SensorName. The document fills the serial from serialNumberText(). A serial that was never read, or a sensor with none, therefore reaches the display as an empty string. The reason it is missing is lost before the text is built. I could have the document fill the serial field with a placeholder phrase, but then the field would no longer hold a serial. Anything that compares or prints it as an "SN" would treat the phrase as data. So I am adding a separate serialNote to LinkFacts, defaulting to empty. When the note is set, the sensor shows as the model with the note in parentheses. Otherwise it goes through SensorName as before. The document takes both the serial and the note from its identity.

The header comments need to state that serial is empty when not known and give the note form. Tests should pin down the known-serial text, which should be unchanged. They should also check that each note appears in the status line and the title. The not-connected case still returns "Not connected" and an empty title.